The list of extra project files comes up empty without a word when the project file exists but cannot be read (too large, no plain file, no access), and the next save then overwrites it. A huge file also freezes the window for minutes. The user should be told, the file left alone, and lines longer than any path skipped.

Today `ReadOwnFile` opens the file itself and checks that it is a plain file. It then calls `readAll` with no size limit, and every failure comes back as the same nullopt. `load` turns that nullopt into an empty list but still sets `m_path`, so the next `save` replaces the user's file. I route the read through `TextFile::readBytesNoFollow` instead, capped by `MaxProjectFileBytes`. A static_assert ties that cap to `MaxFiles` times `PATH_MAX`, so a real list always fits. `load` gets the `FileError` reason back. ENOENT still means no list yet, and that covers a link of someone else's or a loop. Any other reason sets `m_unread`, puts a German message in the optional `error`, and makes `save` return false without writing.

`load` also skips lines of `PATH_MAX` bytes or more, since no path can be that long. The window probably needs to report an unread file once, so it gets `m_unreadReported`. Tests should cover a fifo, a link to /dev/zero, a folder and a sparse 2 GB file. For each, they should check that the list comes up empty with a message and that the file on disk is unchanged after a save.